Scene code, and the inventory and element loaders with it, depend on the whole application object just to read settings and the game config. That couples scene loading to the app layer and makes scenes hard to set up alone, for instance in tests. Scenes should need only the game setup data they actually read.

Right now MScene::initialize includes the application header and reaches into context.app for two things. It passes the app to classify, and it reads settings.screenW and settings.screenH to set the camera's half extents, which then become the view centre. The loaders and MInventory do the same: the loaders reach through their context's app just to read settings, and MInventory holds an MApplication just to read settings, gameConfig and build. The cause is that SceneContext carries the full application when every use shown needs only settings, config and build data. So I am giving the context a game member of type GameSetup and pointing each reader at it.

I prefer narrowing what the context holds over passing settings one by one, because classify, the loaders and the inventory all read the same group of fields. classify's parameter type probably has to change to accept a GameSetup, and that still needs a check. Once nothing reads the app, the application include can go. A test should build a scene from a plain GameSetup and check that camera.halfW and camera.halfH come out as half of screenW and screenH.